When I type a folder path into an edit row of the options menu and press Enter, text that the settings file cannot hand back unchanged is still treated as done. Examples are a value that begins or ends with a blank, or one containing a space followed by #. The field closes and I get no hint that anything went wrong. What I want instead: such a text is not stored, the field stays open with what I typed, and the row's description says plainly that it was not taken and why. After I fix the text, Enter should accept it as usual.

Today `opt_edit` clears `g_edit_key` as soon as Enter arrives. If the buffer differs from both the original and the current value, it hands the text straight to `qvncfg::Set`. So the edit ends whatever the text is, and nothing tells the user that the text cannot survive a round trip through the file. I want Enter to first ask `qvncfg::ValueRefusal` about a changed text. If it gives a reason, nothing is written and the edit stays live: focus is re-requested and the frame counter is reset. The reason is kept and shown in the description as "NOT TAKEN: …", and the box gets an amber outline. That is better than trimming or rewriting the value quietly, because it keeps what the user typed and makes them decide. The kept reason has to be cleared in three places: when an edit starts, when Enter is accepted, and when focus is lost through Esc or a click, so it does not leak into the next edit.

The test needs to cover each refusal separately. I want one case each for a leading blank, a trailing blank, and a space-then-# inside a realistic path. For each case I reset the key to empty and take `qvncfg::Version()`. Then I start editing and type the text. The key codes 44, 40 and 42 are probably space, Enter and Backspace in the test harness. After Enter and a few frames I check four things: the field is still editing, `opt_edit` never returned true, the version is unchanged so nothing was written at all, and the description holds both "NOT TAKEN: " and the specific reason.

The second half checks recovery in the same field. I backspace the whole text and type "/pics#2", where a # not preceded by a space should be acceptable. Then Enter must close the edit, report a store, read back exactly that value, and leave no "NOT TAKEN" in the description. The characters of each case are cast to unsigned char when fed in, so the byte values go in as intended.